The collector tests still build their Search list and select Explorer rows through the old tree-widget-based keyed list. They make QTreeWidgetItems, set the ID column by hand and flip each item's selected flag. The views now show rows through a row-indexed item list, so these helpers no longer match what the Search and Explorer windows actually expose. The tests should drive the same list the application uses, by row index, so that they keep checking the collector against real behaviour.

Right now the fixture's searchRows builds a QList of QTreeWidgetItem from KeyedList::makeRow. It writes the object id into ObjectIdColumn, sets the column count to ObjectIdColumn + 1, adds the rows and then marks the chosen items selected through the item pointers. selectExplorerRows does the same thing on the Explorer side. It walks topLevelItem(i), reads text(0) and calls setSelected on each matching item. Both helpers depend on item pointers, and the row-indexed list does not hand those out any more. The explorer's list() now returns the item list, so this code stops compiling.

I'll change the search member to an ItemList. Rows get built as ListRow values with the shared testing_support::MakeListRow helper from support/item_list_rows.h, so I don't repeat the id-column bookkeeping by hand. The other fixtures use the same helper. There is no setColumnCount on the new list, so I size the columns with setHeaderLabels, passing ObjectIdColumn + 1 empty labels. I move the rows into addRows. Selection goes through setRowSelected(i, true) by row index. That stays correct because addRows keeps the order given unless a sort is in play, and this fixture never sets a sort. In selectExplorerRows I loop over rowCount() and read text(i, 0) in place of the tree item calls. clearSelection() stays as it is.

The includes switch from keyed_list.h to item_list.h and the support header. RegisterStatusList now takes an ItemList*, which probably matches its new signature. The existing collector tests are the check here. They should still find the selected rows in row order and fall back to the tree node when no list is active. The selected indices in searchRows have to map to rows in the order they were passed in.